Each quiz topic's design spells out its topic code, form and loader names, head and line tables and further-text field as loose fields. QuizForm then repacks them one by one into its session. Keeping those two field lists in step is error-prone. The topic's table details should be described once, in the shape the session reads them.

Today QuizForm::Design holds topicCode, formName, loaderName, headTable, lineTable and furtherField as separate members. The QuizForm constructor builds the session from a brace list of those six values in a fixed order. If the session's field order or set ever changes, every design and that brace list must be updated, and a swapped pair of QStrings would still compile. Since the session already has a Tables description, I will make Design hold a QuizSession::Tables member and pass it straight to the session. I prefer that to keeping duplicate fields with a conversion helper, which would only move the same hazard elsewhere.

This file's ShapeDesign, along with the Light, Buoy, Sound, Collision, test and other Shapes designs, then sets its values through d.tables. Lmenu_Click, ShowList and TopicCode read design.tables.topicCode. The comment on the item list taking topicCode - 1 moves to the new member. A test should confirm that each design's session still sees the same table names, loader name and topic code, for example "ShapeHEAD", "FOGSIGNAL" and 2 here.